In the LitIslands test that checks islands come from each whole layer drawn into the frame, the slice job is built twice. The tool's slice and the window's count each spell out the contours, layer count, mapping, outline-island counting and workers by hand. The two copies can drift apart, so the window's count might be checked against a differently set up job. Both should share one setup and differ only in what each asks for.

Right now the loop over workers 1 and 4 fills an InstanceSliceJob with contours, layerCount, a PixelMapping of kWidth by kHeight at 10, countIslands, countOutlineIslands and workers. After the loop, a second InstanceSliceJob repeats contours, layerCount, the same mapping and countOutlineIslands, then adds countLitIslandsWhereOutlinesShow with workers set to 4. The comparison with std::includes only means something if both jobs are the same apart from the counting flag. As written, that holds only while someone keeps the two copies in step. The comment about layers being shared among workers, and a lone shell taking one, sits inside the first copy, but it explains the outline-island setting that both jobs use.

I'll put the common setup in a local lambda, jobOf, inside the test. It takes the worker count, sets contours, layerCount, the mapping, countOutlineIslands and workers, and returns the job. The loop then asks only for countIslands, and the window's job asks only for countLitIslandsWhereOutlinesShow on jobOf(4). A lambda fits better than a fixture or a file-level helper because it has to capture the local contours and layerCount. The comment moves up to the lambda and now says the settings serve both the tool's slice and the window's ask. Nothing the test checks changes: the same flags, worker counts and assertions stay, so no production code needs touching.